The dropped-data-file failure test still requires the movie's view to carry its own drop target. That no longer matches how drops are meant to work: the main window's target should take drops anywhere, movie area included. The test should check only that window-level target and stop demanding a second one on the view.

Right now, in DroppedDataFileOpensAfterTheUnsavedChangesQuestion, the test asserts that GetPlayer().GetView() is non-null and that the view has its own drop target. The comment beside it says this is because the movie covers the window. The test then also checks that the dialog itself has a drop target. The intended behaviour is that the window's target handles drops over the movie too. So the per-view assertion probably pins down a detail that is going away in other files, and it would fail or mislead once that happens.

I'll drop the view assertions and keep the window-level check. I'll replace the old comment with one saying the window's target takes drops on the movie as well, pointing to tests/app/DropTest.cpp, which drags there for real. A synthetic check here can't prove that a drop over the movie reaches the window; a real drag can, so that coverage belongs in DropTest. Everything after the check stays as it is: the rejected drop while loading, MakeReady, and the unsaved-changes flow.